The program writes an infinity as "1.#INF" or "-1.#INF", but it cannot read that text back. A dimension beyond the double range shows as "1.#INF", and after that it reads as 1. The program's own infinity texts should parse as the matching infinity. The fuzz checks should also confirm that infinities round-trip through text.

This appears to be the fuzz checker. CheckFloat and CheckDouble compare the written text against the reference. After that, they skip the read-back step for every non-finite value: CheckFloat has `!std::isfinite(x)` and CheckDouble has `!std::isfinite(v) || v == 0`. That skip made sense while TextToDouble stopped at the '#' and returned 1. Now that ParseNumber and the reference parser accept "1.#INF" after the sign, an infinity should come back exactly. So in CheckDouble I keep the zero skip, read the text back, and for an infinity require `back == v`, failing with both hex values if not. I return right after that, because the ExactDecimal-based error bound that follows only applies to finite values.

In CheckFloat only NaN is still skipped, since "1.#QNAN" reads as 1. That lets infinities go through the existing read-back comparison there; I still need to check that this comparison holds for infinity. The parser tests cover the near misses: "1.#IN", lowercase "inf", "01.#INF", "2.#INF", and a second sign. The window test makes sure an oversized dimension keeps its "1.#INF" text.